On the care screen, "Call the crew" only opens the general phone screen. The user then has to find and dial the crew for the care site they are already looking at. The button should instead go straight into a call to that site's crew, shown under the site's name in the current language. When no handset or navigation is available, it should keep working as it does today.

At the moment the call button's clicked handler is a lambda that runs Routes::openPhone(this, state_). That opens a generic phone screen that knows nothing about which care site is showing, so the user loses context and has to dial by hand. The care screen already knows the site through site(), which gives an id and Khmer/English names. The phone screen takes a PhonePort and presumably offers a way to call a crew by id and display name. I want to build that PhoneScreen myself, push it through the Navigator, and start the call at once with s.id and state_.pick(s.nameKm, s.nameEn).

I move this into a member slot, callCrew, rather than a bigger lambda, because it needs a lookup and a fallback. It looks up PhoneScope::find(this) for the handset and Navigator::of(this) for the stack. If either is missing, as in tests or a detached widget, it falls back to Routes::openPhone, so nothing regresses. I copy the site before pushing, so a refresh cannot swap it underneath. The screen needs the navigator and phone includes.

Tests should check three things: a click with both scopes present pushes a PhoneScreen that is dialing the site's id, the label follows the language, and without a handset the old route still opens.